The sequence tests release every Sequence they create by hand, with a sequence_destroy call at the end of each test or loop body. When an ASSERT fails partway through, for example the ASSERT_EQ inside the small-step loop, the test returns before that call and the sequence leaks. A sanitizer build then reports a leak on top of the real failure. The bookkeeping is also noise that is easy to forget or to get wrong. Every sequence a test makes should be released automatically when it goes out of scope, whether the test passes or fails, without any release calls in the tests.

Right now each sequence test takes a raw Sequence* from sequence_create or sequence_create_table and ends with sequence_destroy. The table test keeps two raw pointers in an array and destroys each one at the end of its loop iteration. BindRewindsAndTakesTheNewStep has a comment saying the bound static table is not released, only the sequence. The weak spot is AdvanceMatchesRepeatedSingleStepsForAllSmallSteps. It uses ASSERT_EQ inside nested loops, and a failed ASSERT returns from the test function. The sequence_destroy at the bottom of the loop body is then skipped, so the sanitizer build reports a leak alongside the actual failure, and the leak is misleading.

The shared test_support.h now offers an Owned template with a per-type release function, including OwnedSequence, which is bound to sequence_destroy. I'll use it here and stop writing release calls. The handle converts to Sequence* only while it is a named object, so sequence_advance(s), sequence_bind(s, ...) and sequence_current_int32(s) keep working without change. operator-> keeps direct field access like s->length and s->position working too.

A custom deleter with std::unique_ptr would also work. But the project's new Owned type already carries the guard against converting a temporary, and it is the idiom the other tests are moving to. Using something different in this one file would be inconsistent. Wrapping the ASSERTs differently would not help either, because any early return would still skip the release.

The table test needs some care. An array of handles can't be brace-initialised from raw pointers, because the constructor is explicit. I'll spell out OwnedSequence{...} for each element, and the array can be const. Indexing a const array gives a named lvalue, so sequences[k] converts to Sequence* for sequence_current_int32 and sequence_advance. The deleted rvalue conversion is not triggered. sequence_advance mutates through the pointer, and a const handle still hands out a non-const T* from get(), so that still compiles. Release now happens when the test ends rather than after each row, which is harmless.

Inside the loops, the handle is declared in the loop body, so it is destroyed each iteration just as before. The bound static tables in the bind and text tests are not owned by the sequence, so sequence_destroy must keep leaving them alone. Nothing changes there, and the old comment about the static table goes along with the explicit destroy call. The file has to include test_support.h. I also need to check that the header's other dependencies don't clash with anything in this test translation unit.

The tests already pin down the behaviour: defaults, the non-negative remainder, agreement with unit steps, rewinding on bind, table wrap-around and signed character codes. I'm not changing any expectations. What the sanitizer build should confirm is that no sequence leaks, including when an ASSERT fails. I can check that by temporarily making one expectation wrong and seeing that only the assertion failure is reported, with no leak alongside it.